When a geometry tool such as crop, auto-crop, rotate or flip, or the shown-area search, runs on an animation, its progress indicator does not move steadily. The full amount of work is only known piece by piece as each stage begins. So the bar can rush ahead early, stall, or slide back as more work turns up. Each of these tools should give a sensible estimate of its whole job from the start, based on the frame count, so the progress moves smoothly from beginning to end.

Each of these functions creates a `Steps` from the `ToolContext` and builds `ShownFrames` from it. Later stages, such as `cropShown`, `shownRectOf` or the per-frame rotate and flip loops, then report their own work to the same `Steps` before `steps.finish()`. The total is probably built up with `addWork` as each stage starts. A fraction computed early is then measured against too small a total, and the indicator jumps when the next stage adds its share. The cure is to give `Steps` an up-front reservation of the expected total. Each tool states it once, right after constructing `Steps` and before `ShownFrames` starts reporting.

I size the reservation by how many passes over the frames each tool makes. `shownRect` makes one pass, to compose the shown frames and scan them. `crop`, `rotate` and `flip` make two: composing, then transforming. `autoCrop` makes three: composing, finding the rectangle, then cropping. An estimate could come from each stage's own `addWork` calls, but that does not help, because they run too late. A frame-count multiple is cheap and good enough. The same pattern goes into `resize` and the frame tools (delays, reverse, yoyo, keepEvery, dedupe), so the tools behave alike.

Edge cases: `shownRect` returns before creating `Steps` when the screen area is zero, so nothing is reserved there. `autoCrop` on an empty screen still reserves three passes but does less work. I expect `finish()` to close out the remainder, but I still need to check how it handles that. A test should drive each tool with a recording context and check three things: the reported progress never goes backwards, it does not pass the total, and it ends complete.